When the engine fuzz target runs in mode 3 (the regular-expression mode), long inputs can push a single case past the fuzzer's time limit. Every pattern is searched on every line, and each search runs at each position. Mode 3 should still be fuzzed, but every case needs to finish well inside the time limit.

Right now LLVMFuzzerTestOneInput splits the bytes into two parts and hands both straight to CheckEngine. In mode 3 every line gets searched with every pattern. Each search is bounded by the match limit, but that bound applies at each position of the line. So the total work grows with input length, and a slow pattern on a long input can time out. That is expected behaviour, not an engine bug, and it makes the fuzzer report noise.

I'll cap the input part at a fixed length, 256 bytes, and only when setup.ini.Mode is 3. Other modes keep full-length inputs. I'm truncating rather than rejecting the case, so the patterns in parts[0] still get exercised on a shorter input. Truncation can cut a multibyte CP932 character or a line ending mid-sequence, and the engine has to handle that anyway. The regular-expression target covers the patterns themselves, and it gets a similar cap on its subject. The other target that takes a mode setting also gets a mode-3 length check. A test should confirm that a mode-3 input longer than the cap finishes quickly and that modes other than 3 still use the whole input.